Hovering over chat text gets slow when a line holds one very long run of characters with no spaces. On every mouse move, the link finder gathers the whole run, even though it may span many wrapped words. It then trims punctuation from it and classifies it. A long string of closing parentheses makes the trimming cost grow much faster than the length. No real address is that long. Such runs should simply not count as links, and hovering near them should stay cheap. Tokens of ordinary length, including wiki-style addresses ending in a balanced parenthesis, must still be found as before.

Today `FindLink` starts at the hovered word and walks back to the word after the previous space, stopping at a line start. It then walks forward to the word that ends with a space, without crossing into the next line. It builds `token` along the way with `prepend` and `+=`, and there is no bound on any of this. Prepending over and over is itself quadratic. After that, the trimmed token goes to `Classify`, which probably calls `StripEnclosingPunctuation`. In that function, each trailing closing character slices the inside again, and each trailing `)` recounts every `(` and `)`. A tail of n parentheses therefore costs about n² work, and all of it runs on each hover.

My plan is to set a maximum token length in characters, `kMaxLinkToken`, placed in the header next to `ChatLink` so the tests can use it. The gather loops will sum only word lengths and stop once the sum goes past the limit. Words carry the blank that ends them, so I gather up to `kMaxLinkToken + 1` characters. Because the check runs before each step, the sum can overshoot by one word. That is harmless, since any sum over the gather limit returns an empty link right away. Only when the sum fits do I build the string once, reserved to size, from `first` through `last`. I then trim it and check it against `kMaxLinkToken` again, because trimming can make it shorter. The forward walk used to test `EndsWithSpace(token)`. Now it tests the hovered word's own text. This is probably equivalent, because the backward walk never takes in a word that ends with a space.

In `StripEnclosingPunctuation`, I will count the opening and closing parentheses once, after the opening punctuation has been skipped. Each time the end trims a `)`, I decrement the closing count. Only the end moves in that loop, so the opening count stays correct. The rule that "wiki/Foo_(bar)" keeps its final parenthesis stays as it is: stop when the openings are at least as many as the closings.

The tests should pin down both sides of the limit. A token of exactly `kMaxLinkToken` characters followed by " tail" is a link when hovered from its first word and from its last word. The same token with one more character is not a link from either end. For the stripping, a wiki address followed by tens of thousands of `)` should strip back to the bare address. The address wrapped as "(...)." should also come back unchanged.